The image views part of the program object has grown into a catch-all. It holds the record browser with "Go", the analysis band, the yield filter and the ruler, but also the keys and help handling, the page change, and the NIR/fluorescence video switch with the NIR live video. The absorptivity measurement, the file part and the settings files all reach into it. The program also keeps measurement-state flags and an idle counter as loose references into the run context. The wanted outcome is that each of these concerns is reached as a part of its own, so that its dependents take only what they use.

Today Program owns a single ImageViews, built from the run context, the measurement control, its record road, the charts and the AOI editor. AbsMeasurement is made after it and takes it. Because of that order, the constructor patches hooks back into the views, liveVideoRedGain and closeAbsAdjustDialog, so the views can reach the absorptivity measurement. Program also keeps reference members Fm_aktiv, AL_Yaktiv, Fm_messen, RecordHeaderWritten and IdleNr that point into ProgramContext. programInit resets the four flags through them, and handleAppIdle increments IdleNr.

I mean to split the views into three more parts with accessors on Program: RecordBrowser, WindowKeys and VideoMode. The split follows who uses what. VideoMode comes first and needs only the run context and the measurement controls. Both ImageViews and AbsMeasurement take it, since both switch it, and that removes the need for back-patched hooks. RecordBrowser gets the road, charts and AOI editor. WindowKeys comes last because the keys and the page change act on the browser and the views. The member declarations must follow the same order, because destruction runs in reverse and the later parts hold references to the earlier ones. I prefer this over keeping ImageViews and adding more hooks, because the hooks exist only to work around the construction order. The flags move to their owners. Fm_messen and RecordHeaderWritten go to RecordRoad and AL_Yaktiv to MeasurementControl. IdleNr is dropped, though I still need to confirm that nothing else reads it. Fm_aktiv is not reset in programInit any more, and where it lives now still needs a look.

Callers have to follow. The main window wires the save button hooks onto VideoMode and the animation position onto the browser. FilePart takes the video mode, and SettingsFiles and MeasurePanel no longer take the views. The key tests should pin down that the key table still drives the browser's controls, and that the help key behaviour, where a modal window forgets the help key but the help window keeps it, now runs through WindowKeys.